When an interrupt or other ending signal arrives while an export's set of files is being renamed into place, the renames finish but the program then dies at once. It never says which files it placed, so the user cannot tell what changed on disk. The run should name the files it placed, say it was interrupted while putting them in place, and only then end on that signal, as it would have without a handler.

Today the signal handler calls RemoveTemporaries, which sets g_ending and waits for any set counted in g_committing to finish its renames, and the handler then re-raises the signal. CommitSet only checks g_ending before it starts renaming. That keeps the folder consistent, but everything the run would report about what it placed is lost. The handler cannot print those names itself, because that work is not safe in a handler. So the handler has to leave the signal pending and return, and the run has to end on it later. I'm adding a g_placing flag that CommitSet raises just before its renames, and a g_asked slot where the handler records its signal. The handler stores g_asked and then reads g_placing. CommitSet stores g_placing and then reads g_asked. With sequentially consistent atomics, at least one side sees the other. If the handler sees no placing, it removes temporaries and ends as before, and CommitSet sees the request and fails with EINTR before renaming anything.

PlacingTold clears g_placing and returns the kept signal. I leave g_asked set, so any later CommitSet also gives up. The program's handler must re-install itself, because SA_RESETHAND reset it, so a second signal is kept too. The host runner calls PlacingTold after the export, replaces the message using strsignal, and returns kExitSignal plus the signal. main then removes temporaries, restores the default action and raises the signal. Any program that keeps signals must call PlacingTold after every CommitSet, placed or not, or its signals stay kept.

Tests should cover three timings. A signal during the renames should produce the named files and the interrupted message, and then the process should die by that signal. A signal before the renames begin should leave no file placed and give EINTR. A signal after the run has told what it placed should take the ordinary path.